The effect-setter and voice-setter tests each carry their own copy of the same "values that are not numbers never reach the sound" loop: a fresh rig per setter, each bad value in turn, a finiteness check, a restore, then a second note that must sound. The copies already differ in small ways, and new setter tests would add more. I want that loop to exist once. Each test should only list its setters and say what is specific to it: how to restore, whether to cap the peak, and whether to let the sound settle. The checks themselves must stay as strict as now.

Both ValuesThatAreNotNumbersNeverReachTheSound tests build a vector of name and setter pairs over std::function. For each setter they make an EngineRig and try kNan, kInf, -kInf, 1e30f and -1e30f under a SCOPED_TRACE. Each try calls enableAllEffects, applies the bad value, plays note 60, renders 0.1 s and asserts that both channels are finite. Then it restores, plays note 67, renders again, asserts finite output and expects the left RMS to be above 0.01, and releases both notes. The effect version restores inline (enableAllEffects, output level 1, velocity pitch 0, transpose 0) and also asserts a peak below 1e5. The voice version already calls a restore lambda and renders 0.05 s before the measured render.

I want to move this loop into a shared support header next to EngineRig and OfflineRender. It needs a named-setter type and one function that takes the list plus an options struct. The struct holds a restore callback taking EngineRig&, an optional peak limit and an optional settle time, set with designated initialisers so each call site states only what it needs. I'm choosing this over a gtest fixture or a parameterised suite because both tests already have their setter lists as plain vectors. A function keeps those lists where they are and keeps the per-setter, per-value trace messages.

The defaults carry the risk. With no peak limit given, the helper must skip the peak check, or the voice test gains a check it never had. With no settle time given, it must not render before the measured render, or the effect test's timing changes. The effect test's inline restore becomes a lambda with the same four calls, in the same order, and its 1e5 comment moves to the call. The helper should keep ASSERT semantics for finiteness, so a failure stops the loop over all setters as it does now, and keep EXPECT for the RMS check.

The cleanest test is the two existing ones: they should pass unchanged and still fail if a setter lets a NaN or a huge value through. I also need to check that the helper's header pulls in what the callers used to get from their own includes, such as kNan and kInf, enableAllEffects and the offline metrics.